The fake processor used in tests repeats the same record-the-call-and-return-a-canned-answer body across four out-of-line methods: idFlagToggles, test8086, test80286 and test80386. Collapse this duplication so that adding another probe is trivial. The recorded call names and the returned answers must not change.

Today FakeProcessor::idFlagToggles, test8086, test80286 and test80386 are each defined in the source file with the same two statements. Each one pushes a fixed label ("idflag", "8086", "80286", "80386") onto calls_ and returns the matching member flag. The only differences between them are the label and the field. I'll add a small private helper in the header that records the label and hands back the answer. Then each override becomes a one-line inline definition in the class, and I'll delete the four out-of-line bodies from the source file. cpuid and readTimeStamp stay out of line because they do real work: a map lookup, and stepping the timestamp.

The labels must stay exactly as they are. Tests probably query them through count() or calls(), so a typo would silently break assertions. Existing tests that count "8086" or "idflag" calls should keep passing unchanged. That check is enough, with maybe one test asserting that the call order is preserved.